Every place where an unattended run ends with a failure has to write the message to standard error and also append it to the error log. Today each site does this on its own, with two calls that repeat the text and rutina. They are not even in the same order everywhere, so a new site could easily forget one half. I want one consistent way to report such a failure, so console and log never drift apart.

Right now the unattended quote path in EjecutarDesatendido, the two refusals in EjecutarCotizacionAuto, the settings failure and the missing launch line in ejecutarPrograma, rechazar in the option parsing and InformarFinDelInicio all handle a failure the same way. Each calls escribirEnSalidaError with the text and then anotarEnRegistro with the context, a rutina name and the same text. InformarFinDelInicio calls them in the reverse order. Nothing enforces the pairing, so the two sinks can drift apart. I'll add a single helper, informarFallo(ctx, rutina, mensaje), next to anotarEnRegistro in the log module and declare it in its header with a comment. It writes the line to standard error first and then logs it. anotarEnRegistro already swallows its own failures, so the console line always goes out even if the log can't be written. That is why standard error comes first.

I'm not folding the stderr write into anotarEnRegistro. That function is documented as a plain log append with an optional respuesta, and other callers probably rely on it not printing. Each call site keeps its own rutina string and exit code, so behaviour stays the same, apart from the order at the start-up end. The two files that then drop their direct use of escribirEnSalidaError can also drop the platform/texto_visible.h include. A test should check that each failing unattended path prints the message once on stderr, writes one log line under the expected rutina, and returns the same salida code as before.